When a launch finds the user's booth lock held, it always logs that the running Flashwren was brought forward and exits 0. That claim is false when no booth actually answers. The launch should report that truthfully and exit with failure, and it must still never start a second booth on the same data.

Today, when `single.acquire(SingleBooth::defaultFolder())` returns false, `flashwrenMain` sets up logging and unconditionally logs "Flashwren is already running for this user; brought its window forward", then returns 0. The header's old contract says a false return means another live process holds the lock and "has been asked to come forward." Nothing checks whether that request reached anyone. A live process holding the lock with no booth listening still produces the cheerful message and a success exit. The user sees nothing come forward, and the logs claim it did.

`SingleBooth` now records whether the running booth answered and exposes that as `broughtForward()`. Here I branch on it. If it answered, I keep the old message and return 0. If not, I log an error naming the folder from `defaultFolder()`, say that no second booth is started on the same data, and return 1. I do not take over the lock in that case, because another live process really holds it. Clearing ownerless or stale locks stays inside `SingleBooth`. Tests should pin down that a lock held by a live non-booth process yields exit 1 with no "brought its window forward" line. They should also check that a launch after a killed booth reaches the next booth and exits 0.